When printing to a PDF file, the save dialog accepts any name the user picks, even a file that the view must not write over, such as another project's file lying beside it. At best the user is asked whether to replace it; at worst it is replaced. Such a file should be refused at the point of choosing. A warning should say why, before any question about replacing, and the dialog should stay open, or come back, so the user can pick another name or cancel. A refused file must never be the result.

Today `RunFileDialog` asks once, through `Ask`, takes the first path, adds the default extension unless it is a folder chooser, and returns it. `ShowQtFileDialog` builds a plain `QFileDialog`. Nothing between the user's choice and the caller can say "not this file". The print code therefore can only check the path after the dialog is gone. By then the dialog has already asked whether to replace an existing file, and the user has to start over.

I want the check inside the dialog. I'll give `FileDialogRequest` a callable that takes the chosen path and returns the warning text, or an empty string when the file may be used. `SaveFileDialog` gets the same callable as a trailing defaulted argument, so existing callers don't change. The PDF branch of `FilePrint` passes a lambda around `view.WhyNotOutputFile`. The print dialog's own output-file choice gets the same treatment in that file: show the warning, then run the dialog again.

Looping in the caller is the obvious alternative, but it fails on order. With `OFN_OVERWRITEPROMPT`, the Qt dialog probably asks about replacing inside its own `accept()`, before it returns. A refusal checked afterwards would come after that question. So I'll subclass `QFileDialog` and override `accept()`. For a save request that has a refusal and a non-empty selection, it applies the default extension to the first selected file and asks the refusal about it. If there is a reason, it shows a warning box parented to the dialog itself and returns without accepting, so the dialog stays open. Otherwise it hands over to `QFileDialog::accept()`. This only works while the dialog is a non-native Qt widget, which I'd expect this code already arranges, but I should check. The subclass holds the request by reference. That is fine because the request outlives the dialog on the stack of `ShowQtFileDialog`.

A test responder bypasses the real dialog, so `RunFileDialog` itself also has to loop. It asks, computes the path with the default extension, and asks the refusal. If the file is refused, it shows the same "Warning" box on `request.owner` and asks again with a copy of the request whose `fileName` is the refused path, so the user sees the name they tried. Cancel or an empty answer still returns false and leaves `path` untouched. With the real dialog, the refusal has already happened inside, so this second check normally passes straight through.

On edge cases: the extension must be applied before the check in both places. Otherwise "Site" and "Site.pdf" could get different verdicts. Folder choosers never reach the refusal in `accept()`, because it checks `save`. An empty `refuse` costs nothing.

The tests should pin down two things. With the real dialog, selecting a refused existing file and accepting keeps the dialog visible and modal, with no replace question and exactly one box captioned "Warning" carrying the refusal's text. A second, acceptable name then comes back with the default extension. Through a responder, a refused answer followed by a cancel gives two requests, the second carrying the refused name, with false returned and the path unchanged.